Merge and check jobs open their inputs as raw descriptors and read them directly. The fault-injecting file layer therefore never sees those reads, and tests cannot make input opens or reads fail. Input access should go through the file-ops layer so injected faults reach it.

The merge job currently opens inputs itself with open_input_descriptor and hands an fd to LineReader, which uses read and pread. I'm moving LineReader onto ReadableFile and having inputs opened through the file-ops interface. That means the FaultFileOps wrapper needs to cover the input-opening entry point, just as it already covers open_for_read. Otherwise fault tests would pass straight through to the inner implementation and never see a failure. I'll write open_input to match open_for_read. It consumes an operation via next_operation and returns that errno. Under mutex_ it reports ENOENT for a path that has vanished. On success it wraps the inner file in FaultReadableFile, so later reads can also fail.

The vanished check probably matters for "-" or a name deleted mid-test, and it should hold the lock the same way the sibling does. A test should show that an injected error on open, and one on a later read, both surface as errors that name the input.